The window class names of the host and the mail import, and the numbers of the refresh, open-firm and open-person messages, are written out by hand as literals in several places. These include the mail import's host messages, the host listener and the tests. A typo or a change in one place silently breaks the link between the two programs. Each value should be defined once and shared by everything that uses it.

MailHostMessages currently returns the literal class names "TFM_ContactMain" and "TFM_MailImportMain". It sends its own Refresh, OpenFirm and OpenPerson values. sendOpenSubject maps kind 1 to the firm message and kind 2 to the person message, and it returns false for any other kind. The host's class name "TFM_ContactMain" also appears in the listen command, the HostLog helper and the tests, and the raw numbers 2124, 2046 and 2047 appear in the tests. I want a single hostapi header, HostWindows.h, to hold the class names as Latin-1 constants, the message numbers, and an openSubjectMessage(kind) helper. The helper returns an optional, so an unknown kind still results in nothing being sent. MailHostMessages then only wraps these values and no longer keeps a separate copy. The kind-to-message mapping belongs with the host contract, not in the sender.

The listen command, HostLog and the test files all need to use the shared names in place of the raw values. Tests should check that a firm, a person and a refresh each arrive with the shared numbers. They should also check that a kind other than 1 or 2 is still refused and that no message goes out for it. Whatever Refresh, OpenFirm and OpenPerson names the header currently declares probably become unused, and I still need to look at them.